While live polls keep failing, each match page goes on showing its last state as if nothing were wrong. Pages should say since when no answer has come, for example "67' live (no answer since 14:02)". A match restored from the last run should show its counters blank, not as zeros, until the service sends that match again.

Right now the page model holds `highlighted` and `waiting` but nothing about failing polls. So a page's state comes only from `matchStateText(match)`, and the status line is the only place that tells the user polls are failing. I'll add a time string to `MatchPageModel`, empty while the service answers, and a `pageStateText(page)` that appends "(no answer since …)". When the match state is empty, as for a match with no events yet, it drops the leading space. The follower sets the time on every page and calls `view.merged` only for pages whose value actually changes. The header, tab tool tip and label width all move to the page text, and the label then has to be sized to fit the longer string.

For restored pages, `SummaryRow::Count` gets a `known` flag that defaults to true. `summaryRows` marks every count of a waiting page as unknown except the " goals" columns, because the last run kept only the score. Tests should pin the text both with and without events, its clearing when given an empty time, and that polls record their poll kind.